Return invoices only get a number drawn at print time when the configuration has forms numbered at print (CONTROLA_FORMULARIO 0). One edition of the program needs every return numbered at print, whatever that setting says. Otherwise its returns print under their entry invoice's number.

Today NumeroNaImpressaoDaDevolucao returns the entry invoice's number (NOTA_ENTRADA) straight away whenever NumeraNaImpressao() is false. A caller therefore cannot ask for a printed number independently of the configuration. TNumeracaoDevolucao already carries the per-caller choices: the next-number source, the skip rule, and the Impressa predicate. So the natural place for this choice is a new boolean on that struct, PelaConfiguracao. It defaults to true, which keeps current callers on the configuration. When it is false, the early return is bypassed and the reservation logic runs as usual.

I prefer this to changing NumeraNaImpressao itself, because the configuration still governs other forms and other callers. The rest of the function is unchanged. A return already printed, or one whose state grava won't write, still falls back to the entry number unless its own state is 'I'. The header comment needs updating to cover the new case. The edition's caller still needs a look so it sets the flag. Tests should cover three cases: with the flag false and CONTROLA_FORMULARIO not 0, a number is drawn. With the flag true, the entry number comes back. With the flag false and grava returning false, the entry number comes back.